Today a Tiled map (.tmx) can only be read: its one tile layer comes in as map cells. A level cannot go the other way. Users want to save a level as a Tiled map, with a tileset picture beside it that shows the metatiles. Then the level can be opened and edited in Tiled, which makes the two tools work both ways.

The header declares readTmxLayer, which takes the text of a .tmx file and returns one layer as cells. It reads CSV or base64 data, with zlib or gzip compression, and reports why a map cannot be taken. Writing needs two things: the level itself and a way to draw metatiles into a picture. The level is now its own Level type from level/level.h, split out from Editor, so this header must include that file and graphics/graphics.h. I'll add writeTmxMap next to the reader. Metatile m becomes tile m of a single tileset. The tileset picture is 16 tiles to a row and holds every metatile the table defines plus any a cell uses beyond that. Each tile is drawn from loadedSheet at scale 1, not from the scaled sheet, so the picture matches the sheet file itself. The caller gets the text and the picture back and writes the files, which keeps the file work out of this code, as it is elsewhere.

Two cases are refused with a reason. One is a layout that is not a plain grid, because Tiled could not show it. The other is a picture that cannot be drawn. Tests should cover:
- a round trip through readTmxLayer;
- cells that use metatiles past the table;
- the 16-per-row layout;
- the refusal for a layout that is not a plain grid.